If the instance lock file is left empty or unreadable (for example after a power failure, or after someone truncates it by hand), the gateway refuses to start indefinitely. A damaged lock should be recovered automatically while a genuinely running instance still blocks startup.

Right now `acquire` calls `m_file->tryLock(0)` once. When that fails, it records a refusal and gives up. QLockFile only treats a lock as stale when it can read the holder's PID and host and sees that the process is gone. A file that names no process therefore never becomes stale and blocks the instance forever. I want a fallback that runs only when `error()` is `LockFailedError` and `getLockInfo` fails. I won't use `setStaleLockTime`, because that goes by age and could break a live holder's lock. I also won't remove the file on the first failed read, because another instance may have created the file but not yet written its info.

So the plan is to wait about 500 ms and read it again. If the info is readable now, or the file has disappeared, I just call `tryLock(0)` again. Only if the file is still unreadable do I remove it and try once more. The header needs the private declaration. For tests, I want three cases: an empty lock file gets taken over, a valid live lock still refuses, and a file that is removed between the two reads does not break anything.